The network battle test starts a host, a guest and a late spectator over a lossy link. It checks that all three end with the same line, the same state hashes and byte-identical replays. But nobody presses a key, so the test would pass even if the buttons never crossed the network, or crossed and were ignored. Each player should press its own keys from a scripted input, and the test should show that those keys decided the battle. It should also report how long after the host the spectator saw the battle end, as a measure of how far behind spectators run.

Right now `start` forks the program with a role, an impairment seed and a list of lounge records. In the child it clears TALVERIN_VIRTUAL_CLOCK and the audio variables, so the processes meet on the real clock. Nothing drives the fighters. The comparison of battle lines, hashes and replays between host, guest and spectator only proves that all three stepped the same idle simulation. An idle match gives the same outcome whether the inputs are exchanged or not, so the test cannot catch a break in input delivery.

The platform can already press keys from a script named by TALVERIN_INPUT_SCRIPT. I'll add an optional script name to `start`, resolve it under TALVERIN_TESTS_DIR, and set the variable in the child when it is named. When it is not named I'll unset the variable explicitly, so nothing inherited from the test's own environment leaks in, the same way the clock and audio variables are handled. The host gets net_battle_host.input and the guest gets net_battle_guest.input. The spectator gets none, since it only replays the stream. Host and guest each press keys of their own, so input from both sides has to cross the link for the three to agree.

Agreement alone doesn't show that the keys mattered. After the main checks, I'll run the same match a second time with fresh folders and seeds 21 and 22, with the same records and no scripts. It should exit cleanly, and host and guest should report the same outcome. That outcome must differ from the scripted one, and the host's net-player0.rpl must differ from the scripted replay. I considered comparing state hashes frame by frame instead, but a different ending line plus a different replay is simpler and still proves that the scripts changed the battle. I'll print both outcomes so a failure is easy to read.

I also want to know how far the late spectator trails the host. `ended` is only the process exit time, and that includes the spectator's own playout and shutdown. I'll add an `over` time point to `Process`, left at the epoch until the first poll where `battleOutcome()` is non-empty. The natural place to take it is `allEnded`, which `waitFor` already polls. That means the lambda now iterates mutably and still reports whether every process has stopped. The time is only as exact as the polling, which is good enough for a printed figure. I'll print the gap only when both host and spectator have set `over`, so a process that never logged an outcome doesn't produce a huge bogus number. The per-process end times will be measured from `hostProcess.started`, which is the same process `processes.front()` pointed to, just named directly.

One edge case: `processes` is the container that `emplace_back` grows, and the second run adds to it. So `allEnded` waits on the stopped first run as well, which returns at once. I should check that the container keeps references stable, because `hostProcess` and the others are held as references across later `start` calls. That already happens with three processes, so it is probably a deque or similar, but it is worth a look. The scripts themselves need to exist in the tests directory and must make the fighters act enough to change the outcome under 20% loss.

The test should pin down that the scripted run still agrees across all three processes, that the still run agrees between its two players, and that the scripted and still runs differ in both outcome and replay. That is what shows input actually travels and matters.